The benchmark sources each carry their own identical copy of the helper that builds filler sentences for the generated books. The duplicates can drift apart and make the benchmarks' inputs quietly differ. They should share one definition so every benchmark measures the same text.

This benchmark, which checks EPUB structure and reports MB/s of XHTML checked, defines `Sentence(int n)` in its anonymous namespace. The function cycles through a fixed table of fourteen words, picking twelve of them with `(n * 7 + i * 3) % 14`, and ends with a UTF-8 "café" and an `&amp;` entity. The reflow-splitter benchmark has a byte-for-byte copy of the same function. Keeping two copies means a change to one (more words, different entities) would leave the two benchmarks generating different text without anyone noticing.

I'll move the function into one shared benchmark header, `BenchText.h`, and include it here and in the reflow benchmark. That keeps the output the same for each `n`, so throughput numbers stay comparable with earlier runs. Once it is outside the anonymous namespace, I should check that it is marked inline or kept in a namespace so the header doesn't cause one-definition-rule clashes if benchmark files are linked together. `PartName` and `Novel` still need a look: if they are duplicated too, they could be shared the same way. There is no new test here beyond confirming the benchmarks build and that their byte counts are unchanged.